The value conversion and comparison code is full of bare type numbers such as 15, 19, 20 and 22, and it keeps its own private copies of "is this a string / date-time / integer / float / wide text" checks. Those copies overlap with the type predicates in the shared header but are written differently. This makes the code hard to read and review, and a change to the type set could leave the copies out of step. I want the file to use the named base types and one shared set of predicates throughout. Every conversion, result type and comparison must behave exactly as it does today.

Right now this file decides almost everything by comparing the type byte with literals. In fromInteger, fromFloat and the date, time, timestamp and boolean cases of convertCore it checks things like to == 15 || to == 16, to == 21 or from == 22. It also relies on six file-local helpers: isStr for 1..4, isDateTime for 15..17, isAnsiText for 1, 3 and 19, isWideText for 2, 4 and 20, isIntType for 5..11, and isFloatType for 12..14 plus 22. The enum names already appear in the case labels of convertCore, so the bodies of those cases are inconsistent with their own labels. Someone reading "to == 19" has to know that 19 is the memo.

The root problem is duplication. The header already declares IsStringBaseType, IsWideStringBaseType, IsIntegerBaseType, IsDateTimeBaseType and IsBlobBaseType, but it has nothing for "ANSI text including memo", "wide text including wide memo" or "float including currency". That gap is probably why each file grew its own helpers; the variant code has a similar isWideKind. So the header should first gain IsAnsiStringBaseType, IsAnsiTextBaseType, IsWideTextBaseType, IsTextBaseType and IsFloatBaseType, and the existing predicates should become inline definitions written with bdt names. After that, this file can drop its local copies.

I could simply rename the local helpers and keep them here. That would still leave two definitions of "wide text" in the project, so I prefer to move the knowledge into the header where the other files can share it. I am keeping the ResultTable as a numeric grid. It is indexed by type minus one, and its rows are already labelled by number, so spelling out names there would not make it clearer.

Each replacement has to be exactly equivalent, and a few of them need checking.
- In convertCore, "from == 20 && to in 18..20" becomes IsBlobBaseType(to), which covers the BLOB, memo and wide memo range.
- "to in 2, 4, 20, or 18 when not from wide memo" becomes IsWideTextBaseType(to) || (to == bdtBlob && from != bdtWideMemo).
- In prepare, "common == 1 || common == 3" becomes IsAnsiStringBaseType. The memo must stay out of that check, because the common type there is a string and not a memo.
- In GetResultDataType, the bound "> 22" becomes "> bdtCurrency". That only holds if bdtCurrency is still 22, which the ResultTable row count also assumes.
- isFloatType counts currency as a float. IsFloatBaseType must do the same, or fromFloat and putFloat would route currency differently.

In the timestamp case, the currency branch comes before the float branch, and that order has to be kept.

The local text checks outside putText and prepare are written as isAnsiText || isWideText, so they collapse into IsTextBaseType. The few comments that name types by number, such as "default: // 13, 22" and "0, BLOB", should name them in words. The variant code relies on the same header predicates, and its own local helpers can shrink to match. Because the header predicates are becoming inline, any out-of-line definitions of them in another source file probably need removing, or they will clash. I still need to look at that.

This is meant to change no behaviour, so tests should pin down the boundaries that the predicates encode:
- A wide memo converted to BLOB, memo or wide memo is still refused with 30052.
- A wide string converted to BLOB still comes back as wide text.
- Currency converted to text still goes through CurrencyToText.
- A timestamp converted to currency still takes the checked currency path.
- A memo result still gets its single zero byte only when empty.
- GetResultDataType still returns 0 for type 0 or above 22.
- A string compared against a date-time still yields the date-time type.
- Comparing SHORTINT with CARDINAL still widens to LARGEINT.